When a report update is installed while another workstation holds one of the report rows open for editing, the merge should fail cleanly. The user should get a single "Update Reports failed!" message. Rows the update already touched should roll back to how they were, and the report templates table should be left browsing, not stuck mid-edit.

MergeReportUpdate walks the local report templates and replaces rows with newer copies from the update, all inside a transaction. Its scope guard puts back the index, filter and filtered flag, but it does not deal with a row left in edit state. If posting a row throws because another workstation holds a lock on it, the DbError reaches InstallReportUpdate, which shows SQLErrorBox and returns nullopt. The transaction probably takes back the rows already replaced. The failed row, though, can leave tblReportTemplates still in edit state. So in the guard I cancel any pending edit before restoring the view settings. Cancelling the one row there is enough, since the transaction handles the rest.

The test sets up a second connection to the same data path. It makes our copy of kNew older than the update's copy so that both it and kRevised would be replaced, then keeps kNew open for editing. It checks that the install returns false and that exactly one prompt starting "Update Reports failed!" appears. It also checks that kRevised keeps its shipped title, which proves the earlier replacement was rolled back, and that the dataset is back in Browse.